Many GUI tests open by building a fresh test database and adding a "Fall 2026" semester, and each writes those steps out again. Some give the semester start and end dates; others leave the dates out. The repetition makes tests longer to read and lets the setups drift apart, so a test could quietly depend on dates another test never sets. I want one shared way to get a new database holding the standard Fall 2026 semester, and its key where needed, so that every test starts from the same base. The tests should behave exactly as they do now.

In the class wizard tests, and in the main window, class transfer and semester wizard tests, the setup is the same two steps each time. `TestEnv::createDatabase()` runs, then `addSemester` adds "Fall 2026". Sometimes the key is kept, as in `const int fall = addSemester(...)`. Sometimes it goes straight into `addClass`, and sometimes it is thrown away. The wizard's own `startWizard()` does this only when `TestEnv::databasePath()` does not exist yet. The calls also disagree on dates: `opensOnTheLastSemesterAndTakesTheOneChosen` and `theChosenSemesterReachesTheNewRowOnly` pass "2026-09-01" and "2026-12-20", while most others pass no dates. In the transfer tests the call is written `addSemester("Fall 2026")`, and `startWithSemester` calls `MainHelpers::addSemester`, so even the spelling differs from file to file.

I'll add one helper, `newDatabaseWithFall()`. It creates the database, adds Fall 2026, and returns the new semester's key. Returning the key lets it stand anywhere the old code nested `addSemester` inside `addClass` or `insertSample`, and callers that don't need the key simply ignore it. I'd rather not have tests call `createDatabase` and then `addSemester` themselves with a fixed name, because that keeps the pair apart and the drift comes back. A general helper that takes a name and dates would bring back the arguments that made the calls differ in the first place. The helper needs to live where the tests in every affected file can reach it, probably next to the other setup helpers. I still need to confirm which header all these files share.

The dates matter most. `theChosenSemesterReachesTheNewRowOnly` sets Art to '2026-09-02' through '2026-12-19' and then checks that the wizard's semester dates do not leak onto it. So Fall's own dates have to be distinct and known. I'll have the helper always use 2026-09-01 to 2026-12-20, the dates those two tests already gave. Then I have to check that the tests which used to get `addSemester`'s default dates don't rely on those defaults. Those include the transfer tests, `classEditWithoutAClassDoesNothing` and `reopeningGoesBackToTheIntroduction`. The transfer golden file is the likeliest place to embed semester dates, so I'll look there first.

`startWizard()` keeps its guard on the database file and calls the helper only when the file is missing. That way tests that build their own database with extra semesters are not overwritten. Spring semesters and classes added after the helper still use `addSemester` and `addClass` unchanged. Each of them must come after the helper call, because the helper creates the database and anything added earlier would be lost.

No new test is really needed. The existing suites are the check, and they should pass unchanged. In particular `aNameInUseIsRefusedAndLeavesNoBlankRow` should still count 2 classes after the wizard opens, and `theSemesterListTakesOnlySemestersThatExist` should still list Fall and Spring with the keys the helpers returned. If anything, I'd pin down that the helper's key matches the row named "Fall 2026" and that its dates are the two fixed ones.